Some engines cap how many stages a single query may have. Today a script can fail on such an engine when one statement reads the same WITH clause several times, because each read counts that clause's full size again. Compiled scripts should stay under the engine's stage limit by computing such shared parts once instead of repeating them. The result must be deterministic: a script must come out the same whichever scripts of the program were written before it.

Right now plan_steps writes a plan in one pass. A predicate gets its own table only when it is grounded or is an iteration, and that choice comes from table_owner. Nothing checks statement size against an engine limit, so a WITH clause that is read twice is expanded twice and adds to the stage count each time. My plan is to rename the single pass plan_steps_written and have plan_steps call it in a loop. Each round measures every Sql step with statement_stages and takes the statement furthest over the dialect's most_query_stages bound. Within that statement it picks the clause that saves the most, scored as (reads−1)·(stages−1). That predicate goes into stored_, and the loop writes the plan again. Storing one clause per round is a better fit than storing every repeated clause, because each table adds a statement and one store often shrinks the others enough. kMostRounds caps the loop.

The edge cases are these. An unbounded dialect (UINT64_MAX) skips the whole search. A clause that is already owned by a table is skipped. A clause whose alias does not map back to a predicate is skipped. stored_ is cleared at the start of each script so that the output does not depend on earlier scripts. table_owner and table_of must treat stored predicates as owned, and table_of names those tables with a "mirtova_stored_" prefix to keep them apart from the program's own tables. Tests should pin down how statement_stages counts reads. Text inside a string literal, or a column reference that only holds a clause's name, must not count as a read.